Saving a table as CSV writes each cell's text exactly as it is. A cell that holds a comma, a double quote or a line break therefore breaks the file, because standard CSV readers split or misalign it. Owners whose cell texts can contain these characters need a way to save a file that such readers parse correctly. Existing output must not change.

Today SaveCsv converts each cell's text to UTF-8 and appends ',' or '\n'. It writes the bytes with no escaping, and the header comment says so outright. A cell like "a,b" becomes two fields, and "say "hi"" breaks the row for any RFC-style reader. I want quoting to be something the caller opts into, not a change in what SaveCsv always does. Existing callers and tests expect the unquoted bytes, so I add an int32_t quote parameter that defaults to 0. When it is set, I quote only the fields that contain ',', '"', CR or LF, and I double any quotes inside them. Clean fields and empty or null cells stay bare, so the files stay minimal and a reader still sees empty fields as empty. Quoting every field would also work, but it would change output that has no need to change.

I update the header comment to match. The table window then passes its own quoteFields switch through. A test should save the same grid twice. With the switch off, the file has raw commas and quotes. With it on, it has "a,b" and "say ""hi""". A real CSV reader should then give three fields per row and recover the original texts.